Today the agent caps connections that are still waiting for their header, both per peer address and in total, and once either cap is hit it resets every new connection at once. Many peers spread across enough addresses to stay under the per-address cap can each trickle a byte at a time and keep the whole table full, and then a real client that sends its header whole is refused until those trickling peers time out. A full table should not shut out well-behaved clients: they should still get in and be answered promptly. The per-peer cap should keep working as it does now.

At present admit() looks up the peer's count in g_per_peer and returns false if either g_in_progress has reached kInProgress or the peer's own count has reached kPerPeer. accept_all() resets and closes the connection whenever that happens. The two limits lead to the same answer, so when the global table fills up with peers that never finish their header, every newcomer is turned away, however well it behaves, until expire() clears the stale ones. An attacker spread across many addresses can keep all slots taken by dialling again whenever a slot opens.

What I want is for a full table to make room by dropping the connection that has waited longest for its header. Any connection that sends its header whole is handed to a worker quickly, so it never becomes the oldest. That means a good client always gets in, and only the tricklers keep cycling through. The per-peer limit has to stay a hard refusal: otherwise one address could evict everyone else. So admit() needs to report which limit was hit. I'll return a three-way result (kIn, kPeerFull, kTableFull), and check the per-peer limit first so a greedy peer never triggers an eviction.

The expiries_ deque already orders waiting connections by when they arrived, so its front is the oldest. It can hold stale entries for fds that were served or dropped, or fds whose number has been reused. I'll pop entries until one matches waiting_ on both fd and serial, then give_up() that one, which releases its count and closes it. If nothing valid is left, eviction fails and the newcomer is reset as before. After a successful eviction I call admit() again rather than assume it passes. That costs another lock, but keeps the counting in one place. This also needs a declaration in Loop, and the comment at the top of the file should describe the new behaviour.

The test should open a few hundred dripping connections from distinct loopback addresses, each address under the per-peer bound, so that the table fills up. The dripping side dials again whenever it is dropped, and the test checks that this happened, which shows the table really filled. Meanwhile, queries spaced apart and queries sent back to back with the right password must all be answered, the spaced ones within a bound well under the 5 s header timeout. The file-descriptor limit needs raising first.